In the home-screen layout editor, some drag-and-drop edits can't be done from the keyboard or by assistive technology. A user who can't drag has no way to make a folder out of two adjacent apps, to put an app into an existing folder, or to send an entry to a particular page, including onto a new page after the last one. The tile's command menu should offer these as commands. Each command should do the same edit as the matching drop, be undoable, and bring the page where the entry lands into view.

Today `keyboardMove` works out a target location for a key move. It then does the move inline. A folder entry going to a page goes through `moveOutOfFolder` and everything else goes through `moveEntry`. The move counts as nothing if the layout is unchanged. Otherwise the entry is found again with `locate` and the current page follows it unless it ended up in the dock. The new menu commands need exactly that tail, so I'm pulling it out into `moveAndLocate(from, to, undo)`. It looks up the entry at `from` first and returns nothing if there is none. `keyboardMove` just hands off to it. That way there is one code path for how a move out of a folder behaves.

Each command has to be the edit its drop would make, so I'm building the two folder commands on `mergeAction`, the same action a drop uses, and not on hand-written layout changes. `makeFolderWithNext` takes the following app from `drops::nextAppOnPage`. That helper returns nothing for non-page locations, for non-apps, for `endIndex` and when the next entry isn't an app. It then merges that next app onto `at`, the way a drop of it there would, and returns `at`, where the new folder now sits. `moveIntoFolder` first checks that the target really is a folder. It merges, locates the entry again and shows its page. `moveToPage` rejects a negative page or one past the page count. At exactly the page count it rejects the move if `metrics().maxPages` is already reached. Otherwise it aims at index 0 of the new page, or at `drops::endIndex` of an existing page, and goes through `moveAndLocate`.

Every command returns nothing while `writeFlow_->busy()`, and nothing when the layout comes out unchanged, so the menu can tell that a command had no effect. One gap remains: `moveAndLocate` doesn't check busy itself, so `keyboardMove`'s own guard still needs a look.

In other files, the menu has to wire these up, using `folderLocations` to list the folders. Tests should pin down `nextAppOnPage`'s rejections, the order of the merged folder's two apps, the new-page bound at `maxPages`, and a no-op returning nothing.